The update-check tests include one that reaches outside the test itself. It reads the program's Info.json from the build folder, finding that folder through an environment variable. When the file is missing, the test skips quietly, so outside ctest it proves nothing. It also checks how the shipped bundle happens to be configured, not how the update checker behaves, so a legitimate packaging change would make it fail. The update-check suite should test only the checker's own behaviour, with inputs it controls, and give the same result wherever the tests are run.

The fixture-based test TheShippedProgramHasNoFrameworkAndNoManifestAddress does two things. First, it asserts that updatePresentation with noFramework yields the manual presentation in the idle state. Then it builds a path from PURLO_BUILD_DIR, or "." when that variable is unset, loads bin/Info.json through Bundle::fromInformationFile, and calls GTEST_SKIP when the information is empty. Otherwise it wires a PurloUpdateChecker and a PurloSparkleUpdater from that bundle, presses the button, and expects no requests and the "not available" status text. So its result depends on the working directory, an environment variable, and whatever the build currently writes into Info.json. None of that is about the checker's logic. I could keep it and make the path more robust, but that would still tie the test to release configuration. Instead I remove the whole test.

The "not available" outcome stays covered by SendsOneGetOnlyToAConfiguredHttpsAddress. That test feeds empty, whitespace-only, unexpanded-placeholder, and malformed addresses, and expects exactly "Update checking is not available in this copy of Purlo." for each. Once the shipped-program test is gone, the notAvailable constant has only this one use, so I write the message inline there and drop the constant. The other constants, refused, unreadable and ready, stay as they are.

Some things still need a look. I should check whether the noFramework presentation assertion is exercised anywhere else. If it is not, it is worth a small focused test that uses no files. The noFramework fixture member, Bundle, std::getenv, and the filesystem include may now be unused in this file, and if so I should tidy them up. What the remaining tests must pin down is the exact message for each unusable address, and that no request goes out in those cases.